When the friction-velocity solve for a site does not converge, the run ends with only "Maximum number of iterations exceeded in rtsec". That tells a user nothing about which input caused it or what to fix. The drivers should instead end the run with a message naming the site's wind speed, height and roughness, and saying what range of values the profile can handle. Existing callers that expect the old message should keep it.

Today rtsec runs at most kRtsecMaxSteps (30) secant steps on func. It returns rts once the step falls below xacc or the residual is exactly zero. Otherwise it calls fatalError itself, so a caller can never learn that the iteration failed and can never add context. The friction-velocity code wraps rtsec, and a site like z0 = 89 m at z = 90 m falls through to that bare message.

I'll split the routine in two. The new function, rtsecStatus, reports success as a bool and writes the result through an out-parameter. On failure that result is the last estimate. rtsec becomes a thin wrapper that calls rtsecStatus and keeps the old fatalError text, so existing callers and the documented message stay the same.

I considered throwing an exception from rtsec. I'd rather not, because fatalError is how this code ends runs. A status return also lets the friction-velocity side offer both a bool overload and a fatal overload of solveFrictionVelocity, plus a checked entry point for the drivers that builds the site-specific message.

One edge case: if the loop never runs, rts might be read uninitialised on the failure path. The setup code that assigns rts before the loop still needs a look. Tests should pin down three things. rtsec still fails with the exact old message. rtsecStatus returns false without ending the run. The driver message for z0 close to z names U0, z and z0.